The counter settings dialogs are tied to the counter monitor window. The Y-axis range dialog can only store its range by calling back into that window. The dialogs should instead work from the counter unit session. Storing the Y-axis range has to stay atomic with the dialog's own keys, so the stored state stays consistent.

Today the window's Update_YAxis_DataScale does the whole save. It turns maximum and minimum into an optional YAxisRange, where a fixed range is used only if minimum is below maximum and anything else means automatic. It writes the range key into the caller's KeyWrites, commits them, and applies the range to the chart. The Y-axis dialog holds a Form_PlotWithIPAddr_verCT& just so it can call this. I want the dialogs to take a CounterMonitor& and a plain QWidget& opener, so that logic can't stay inside the window.

I'm moving the range computation and the single-commit save into the view-settings header, as yAxisRangeOf and saveYAxisRange. This header already holds yAxisRangeKey and yAxisRangeText, and it now needs SettingKeys.h and Status.h. The dialog and the window will both call saveYAxisRange. On success they notify the unit, and the window repaints through the yAxisScaleChanged signal.

I considered keeping this logic on the window and making the dialog reach it through the unit. That would keep the dependency on the window I'm trying to remove. A test should check that yAxisRangeOf returns nullopt when minimum equals maximum or exceeds it. It should also check that a failed commit writes none of the three keys.